Quake liquid textures whose names end in "skip", such as *waterskip, are meant to give a liquid's volume with no visible faces. Today, lava or slime variants of these still pick up the default lava or slime surface light, so invisible faces emit light into the map. They should emit none.

In make_shader, the light value starts from surface.light. When that is zero and the liquid is LAVA or SLIME, it falls back to lava_light or slime_light, and any positive value produces a q3map_surfacelight line. With the source side now setting surface.nodraw for liquid names ending in "skip", a lava or slime skip surface would still get the fallback light, so a face that never draws would light the room. The fix is to apply the lava and slime fallbacks only when the surface is not nodraw. An explicit surface.light is left alone, because someone set it on purpose. Water has no fallback, so it is unaffected.

Culling and the liquid contents still follow surface.liquid, which is right, since the volume must stay a liquid. A test should check that a lava skip or slime skip shader has no q3map_surfacelight line. It should also check that plain lava still gets lava_light and that a nodraw surface with an explicit light keeps that light.